Today an account can be renamed or merged at one desk while another desk writes that account's code onto a booking. The booking write can be a new reservation, a card edit that picks the account, a stay's new companion, a bulk entry, or a booking restored from the cancelled list. In each case the row can end up carrying a code that no longer names any account. The rename or merge should wait for such a write and then rewrite it, and a write that comes second should find the new code. That keeps bookings billed to real accounts.

Postings are already protected against this. A posting and a rename, merge or delete of its account wait for each other, so no posting is left under a dead code. Booking writes get no such protection. RezervasKaydet locks the room and the row but never the account whose code it stores. BeraberKaydet locks the booking through rezervasyonuKilitle, which reads only DURUM and GRUP. IptalGeriAl reads ODANO outside the transaction, locks the room and the cancelled row, and then restores whatever CARIKODU the row holds. A rename committed just before or during any of these saves can slip past: it rewrites the existing rows, and then the save lands a row with AC1 after AC1 is gone.

The fix is to hold the account before the room and the row, through KayitCarisiniTut, in each writer. I don't lock the account at the very end, because a rename or merge also has to touch rooms and rows. Taking the account first keeps one lock order, so nothing waits in a circle. KayitCarisiniTut appears to report whether the code still names an account. In RezervasKaydet, an account that is gone means it was renamed after the card read it, since the cards pick codes from the account list, so the save throws DegismisKayit. A save holds the account only when it writes a code: a new row, or an edit whose CARIKODU differs from a.gosterilen. An edit that keeps a code of no account, which is old data, stays editable.

For a stay's companion in BeraberKaydet, the code comes from the stay as the window read it. I need rezervasyonuKilitle to return CARIKODU too. If the account is gone and the locked stay now carries a different, non-empty code, a rename rewrote it under the window, so the save is refused. If the stay has no code, or still has the same dead one, the companion is written. Reservation companions, and edits that leave the code alone, hold nothing.

The restore is the awkward one. Its account code comes from the cancelled row itself, and a rename rewrites that row too. I read ODANO and CARIKODU first, hold that account, then lock the row FOR UPDATE and compare. If the code moved in between, the loop starts over from the row as it is stored now, up to three rounds, and after that it throws DegismisKayit. So a restore finishes with AC2 and is refused for this reason only when the code still moves in the third round. I'd expect the bulk entry to need the same account hold; I still need to look at its save path.

The tests go in a data-driven case on PostgreSQL. Each writer is paired with a rename or a merge, with the writer run either first or second. The expected codes are: AC2 when the write goes first; refused with DegismisKayitMesaji after a rename; AC1 kept after a merge, since AC1 still exists then; and AC2 always for the restore. A single-engine case covers a stale window against a rename that has already happened, plus the ESKI no-account data. A three-desk case covers a reservation companion, a new booking in the same room, and a rename, and checks that all three finish and both bookings carry AC2.

I need a fixture that seeds a cancelled row for AC1, an in-house stay billed to AC1, and an account-less reservation read as the card would read it. It also needs a helper that reads back the code each writer left. Each test also asserts that no transaction is left open.